When I copy a card to the clipboard, its text stays there indefinitely. Clipboard managers can keep it in their history, and it survives after the wallet locks. Copied card contents should be treated as secrets: kept out of clipboard history, cleared after a while, and cleared when the wallet locks.

Today CardClipboard, for a cut or copy, remembers the card and puts card->GetText(false) on the system clipboard with CopyTextToClipboard. The clipboard abstraction offers only a plain SetText, so nothing marks the text as sensitive and nothing takes it off again. The lockChanged handler in the constructor emits lockChanged and updated, but leaves the clipboard alone. The wallet also stays as it is, so the card text remains pasteable after locking.

I am replacing the clipboard interface with SetSecret and Forget, plus the free functions CopySecretToClipboard and ForgetClipboardSecret. The card copy path then uses the secret variant. In the lock handler I call ForgetClipboardSecret before emitting, but only when locked is true. Forget must leave alone anything the user copied in the meantime, so it can only remove our own value. The concrete desktop clipboard, and any other callers of CopyTextToClipboard, still need a look. A test with a fake Clipboard should check two things: a card copy goes through SetSecret, and locking calls Forget while unlocking does not.